The test that checks a typed card title survives every command that takes the card away from the panel is flaky. It waits only for the title to be saved, but the card may leave the panel a little later. The test should wait for both before it asserts.

Right now the loop in ATypedTitleGoesWithEveryCommandThatTakesTheCardAway runs the row's command. It then settles only on the card's "name" field equalling the typed text, and afterwards expects `panel.controller().card()` to be empty and `paneCloses` to have gone up by one. The trouble is ordering. The write's answer probably reaches the panel only after the commit lands, so the name can already read back from the database while the card is still shown. The assertion then races.

So I'll make the settle condition cover both things. For rows that take the card away, every row except "another card shown", it waits until the title is saved and the controller holds no card. I'll compute that `leaves` flag once and reuse it for the later branch instead of comparing the name twice. The "another card shown" row keeps waiting on the title alone. The stage checks stay as they are.